The table of pauser test cases is hard to read and hard to extend. Each row is a long positional list, and most rows repeat the same values: the plain program argument, no environment, status 0 on both Linux and Windows, a log of just "program", and the same "ended with 0" message in its Linux and Wine forms. Nothing marks which bare number is the Linux status and which is the Windows one. Each case should state only what makes it different, with every value labelled. What the tests check must not change.

Today each entry in PAUSED fills every field of Paused in declaration order. Rows like SmallProgramsOwnPeak and BigProgramsOwnPeak are mostly boilerplate: {"{PROGRAM}"}, 0, 0, "program\n", then the Wine ending string, and only at the end the two numbers that matter, the memory bounds. A reader has to count commas to tell status from wine_status, or to see that 0.5 and 2 are min_mib and max_mib. Adding a case means copying all of that again, and one wrong value would be easy to miss.

The struct is a plain aggregate, so I can give its fields default member initializers and switch the rows to designated initializers. The defaults come from what most rows already share: args of {"{PROGRAM}"}, an empty env, status and wine_status of 0, and log "program\n". wine_ended already defaults to empty and the mib bounds to 0, so those stay as they are. out gets no default because every row has its own expected output. Designated initializers need C++20, and the project probably builds with that already, since the fault table's rows elsewhere are also being tidied, but I still need to check the standard flag. I could have kept positional rows with a comment on each value, or added small builder helpers. Comments drift out of date. Helpers add code to a test file just to fill a struct. Field names in the initializer document each value and are checked by the compiler.

Designated initializers must follow declaration order: name, args, env, out, status, wine_status, log, wine_ended, min_mib, max_mib. That matters in LeavesADetachedChild, where log has to come before wine_ended even though it reads more naturally the other way round. It also means leaving a field out now picks up its default silently, so I go through each row against its old values. AsksForUsage and MissingProgram used to have an empty log, which is not the new default, so both must write .log = "" explicitly. Otherwise they would start expecting "program\n" and fail, or worse, pass by accident. Crashes and Interrupted had "program\n" and {"{PROGRAM}"}, so dropping those is correct, but their nonzero statuses and their wine_ended strings stay explicit. AsksForUsage keeps status 0 on both platforms, which now comes from the defaults.

The string "程序已结束，返回值：0" and its Wine form with "（0x00000000）" appear in three rows. I pull them into two named constants, with the Wine form built from the plain one, so the two cannot drift apart. The other messages, such as the SIGSEGV and SIGINT texts and the 3221225477 one, occur once each and stay inline.

Nothing outside the table should need to change. PrintTo still prints p.name, and the test body reads the same fields. The change is only valid if every row expands to exactly the values it had before.

A test here does not need new assertions. What has to be pinned down is that the whole parameterised suite still expects the same out, status, wine_status, log, wine_ended and memory bounds for every case, on Linux and under Wine. So I compare each rewritten row field by field with its old form, and then run the suite on both to see that the same cases pass.